When memory runs out inside the message functions (GetMessageA, PostMessageA, MessageBoxA), an out-of-memory exception escapes through a WINAPI entry point into the calling program, which never expects one and so crashes. On Windows these calls fail in their documented ways instead. PostMessage answers FALSE. MessageBox answers 0. GetMessage carries on waiting, and the input whose handling failed is simply lost, as when the queue is full. The same behaviour is wanted here, so that a program under memory pressure can go on running.

Today GetMessageA calls display->PumpEvents directly, first once without waiting and then in a loop with waiting until TakeMessage yields a message. PostMessageA calls QueueMessage and returns TRUE without condition. MessageBoxA returns whatever RunMessageBox gives. Each of these allocates: the queue is a deque, event handling probably builds windows or menus, and the message box builds its own UI. So a std::bad_alloc from any of them unwinds straight out of a C-style API into the program.

I will wrap each call in winapi::Guarded from boundary.h, giving it the value to return on failure. It is probably already used for the boundary in the window code. PostMessageA fails with FALSE, but only after the handle check, which stays outside and keeps its early FALSE for an unknown window. MessageBoxA fails with 0, the same answer it gives when there is no display. GetMessageA is the subtle one. The failure value for a pump has to be true. If it were false, the loop would take a failed pump for "the display can deliver nothing more" and return -1, but more input may still arrive. So I use a small lambda that guards PumpEvents and reports true on failure, and the loop keeps waiting. The null-display check stays ahead of the lambda, so the lambda never dereferences null.

A test should use an allocator that fails on demand and check three things while allocation fails. PostMessageA answers FALSE and queues nothing. MessageBoxA answers 0. GetMessageA does not return -1 when a pump runs out of memory, and later input still arrives.